The marker that tags a bill as a training bill, the notes text "__TRAINING__", is written out by hand in several places. The sales code that discards training bills has its own copy, and the tables and refund tests each define another. If anyone changes the marker in one place, the tests would keep building bills the production code no longer sees as training bills, and they could pass or fail for the wrong reason. I want one definition of the marker that both the production code and the tests use. Test behaviour should not change.

Today the tables test file defines a local `const char *const TRAINING = "__TRAINING__"` in its anonymous namespace. Several cases pass it as the notes argument to `AddBill`: `ClaimLeavesSettledClosedAndTrainingBillsAlone`, `StoringABillFollowsTheTableAndNameRules`, `AssignToTableRefusesAnOccupiedTableEvenByATrainingBill`, `TablePlanShowsActiveTablesWithTheirOpenBillAndBalance`, `OpenBillsListsOpenAndStoredRealBillsNewestFirst`, `OpenBillByTableIsTheNewestRealOne` and `HasOpenBillsIgnoresTrainingAndSettledBills`. The refund test has the same literal under the name `TRAINING_NOTES`. The sales source that implements `DiscardTrainingBill` and `DiscardStaleTrainingBills` has a third copy, also called `TRAINING_NOTES`. That is the copy that decides whether a bill counts as training: `DiscardTrainingBill` compares the bill's notes against it, and `DiscardStaleTrainingBills` binds it into its SELECT.

The problem is that nothing ties these copies together. The tests exist to show that training bills are left out of claims, table plans, open-bill lists and `HasOpenBills`. A test only proves that if its bills carry exactly the marker the store looks for. If the store's marker changes and a test's copy does not, the "training" bills in that test become ordinary open bills. Some assertions would then fail for a reason unrelated to the feature. Others could still pass while no longer testing anything about training bills.

My fix is to expose one named constant, `TRAINING_BILL_NOTES`, that the store code and all the tests use. I'm choosing this over keeping per-file constants with a comment telling people to keep them in sync, because a compiler-checked name holds up better than a convention. I'm also not building the notes value through a helper in the test fixture. The store code has to compare against the same value, so the constant should live beside the production code, probably in a header the tests already include, and the tests should take it from there. I still need to confirm the header declares it in a way that gives one definition, not a separate copy per translation unit that could drift. I also need to confirm it is reachable from the tables test's includes.

In this file the work is mechanical. I remove the local `TRAINING` and swap in `TRAINING_BILL_NOTES` at each call site. The `Cases` initializer in the claim test packs five entries on one line. With the longer name that line gets too wide, so I'll put one case per line. `SCOPED_TRACE` concatenates `Case.Notes` into a `std::string`, which still works as long as the new constant is a `const char *`, or something that converts to one implicitly, because `TCase::Notes` is `const char *`.

Other places have to change with this. The sales source drops its `TRAINING_NOTES` and compares against the shared constant, in both the single-bill discard and the stale-bill query. The refund test drops its copy and uses the shared name in `OnlyAnOpenTrainingBillIsDiscarded`. That test file and the settlement test are being tidied in the same pass through shared helpers such as `ErrorOf` and `EndBillFailingEachWrite`. I'll leave that cleanup to those files. Here the only concern is the marker.

No new tests are needed. The existing ones should pass unchanged, and that is the check that matters: the open and stored training bills in the claim, storing, assignment, table-plan, open-bill and `HasOpenBills` tests should still be treated the way they were before. Those cases now use the store's own marker, so if someone changes its value later, the tests follow it and keep exercising training bills, not ordinary ones.